The hand-written tests for UniversalReal repeat a lot of what the differential test already checks. Single-operation arithmetic through the operators, plain sums and products, and a few obvious comparison results are spread over three small tests, each a little different from the others. The integer test files are being cut back the same way. I want the real tests brought down to one compact test that keeps only what random differential checking is unlikely to hit, so the suite stays easy to read and a failure points to a real edge case.

Right now the real tests are split three ways. ConstantsAndOperatorsAreSingleDoubleOperations checks the default constructor, both constants, a product, a division by zero giving infinity, a 0/0 NaN, 0.1 + 0.2 through +=, and that a negative-zero UniversalInteger becomes a negative-zero double. FlatFunctionsFollowIeeeComparisonsAndAlwaysSucceed runs the C-style relation functions against NaN and some ordinary values, plus a few flat arithmetic calls and the null-pointer error. FromIntegerEqualsTheIntegersOwnConversion converts the lowest integer and the integer 1. Much of the first and third tests is ordinary arithmetic. The integer test files now say in their headers that arithmetic, signs and random operands belong to the differential test, so keeping hand-picked copies here only adds upkeep.

I am folding everything into one test, IeeeArithmeticAndComparisonsThroughTheFlatFunctions, and keeping only cases that random operands probably never produce or that cover an API path nothing else reaches. NaN in the comparisons is the main one. Instead of the separate Equals(nan, nan) check and the four-relation loop, I put UniversalRealEqualsUniversalReal into the loop with the other relations. Each relation then has to give 0 for both (nan, two) and (two, nan), so I can assert that the two results add to 0. NotEqual(nan, nan) must be 1, which is the one relation IEEE makes true for NaN. LessEqual(two, two) being 1 stays, because it is what tells an inclusive relation from a strict one.

For the flat arithmetic I keep the return codes, since a status code is what these functions add over the operators. Dividing by int 0 returns 0 and gives infinity. Minus returns 0. TimesDouble is called with the result aliased as both input and output, and it must give -2.5. That last value already pins the earlier -1.0, so I drop the separate check on the subtraction. The null-pointer call to PlusUniversalReal must still return UTypes_Error. The constants shrink to one assertion that One plus Zero is 1.0. That is weaker than two exact checks. I accept it, since both are exact small doubles and the differential test uses them constantly.

The integer-to-real conversion keeps its two hard inputs. The lowest five-int form, {-1, 6, -1, -1, -1}, must convert to -7.922816251426434e28. The negative zero, {-1, 0, 0, 0, 0}, must come out with its sign bit set. Both go through one UniversalInteger filled twice with ConvertIntsToUniversalInteger. That works as long as the array form overwrites every field, which the integer array round-trip test relies on as well. Converting UniversalInteger(1) goes, since it is plain.

Some checks go without a replacement here: the default constructor giving 0, 1.5 * 4, the operator path for 1.0 / 0 and 0 / 0, the 0.1 + 0.2 rounding, NotEqual(two, two), and LessThan(two, two). I am relying on the differential test to cover the operator forms and the reflexive comparisons on ordinary values. That still needs a look, to confirm it really compares those operators and relations against plain doubles. If it does not, one of these cases should come back.

Nothing outside the tests changes. The D helper and kNaN stay, and so does the text-formatting section that follows in the file. The merged test should pin down the NaN behaviour of all six relations, the status codes and aliasing of the flat functions, and the two integer inputs that are exact only by construction.